Some of the merger tests are laid out in ways that the project's automatic formatter would rewrite. The list of allowed shared libraries in the image test, the split "M\xC3\xB3" "dulo SFX" string literals, and a few aligned trailing comments in the whole-job test are all affected. A format check, or anyone who runs the formatter, gets unrelated churn in these files. The wanted outcome is test sources that already match the formatter's output, so that later edits produce clean, focused changes. Test behaviour must stay exactly the same.

In the image test, the set `usual` is written as a greedy run of names packed up to the line limit. The formatter instead lays out a braced initializer list of this length as an aligned table. Several places also put two adjacent string literals on one line: "Fennock! M\xC3\xB3" followed by "dulo SFX: ...". The split is there on purpose. It stops the hex escape from swallowing the following 'd', because d is a hex digit. The formatter puts each literal on its own line, and in the `rfind` call in the helper file that also forces the arguments and the streamed `<< run.err` onto separate lines. In the whole-job test, the trailing comments on the `cases` table are padded further out than the formatter's alignment. So the code is correct but not formatter-clean.

The fix is to write each spot the way the formatter would emit it. I should not reflow by hand into some other style, and I should not merge the two literals into one. Merging would break the escape boundary and change the expected text. Keeping the adjacent literals means the compiler still concatenates them into the same bytes. The library set keeps the same 29 names, just rearranged into columns. Nothing semantic moves: the `ldd` check, the regex, the expected error text, and the case values all stay identical.

Other test files probably carry similar patterns and still need a look once the formatter runs over the whole tree. No new test is needed. The existing expectations are the check: the `--dest` error message, the prefix match in `expectFailed`, and the library whitelist should all still pass unchanged. A formatter dry run should then report nothing for these files.